Both simulated hosts, the Far 2 one and the Far 3 one, answer ECTL_GETSTRING by working out which part of a line the stream or column selection covers, and each carries its own copy of that logic. A fix made in one copy can easily miss the other. The rule should live in one place so both hosts always report the same selection range for a line.

In Host3::EditorControl, the ECTL_GETSTRING branch first sets SelStart to -1 and SelEnd to 0, which is how Far 3 says "no selection". It then branches on blockType_. For a stream block it reports blockPos1_ on the first line and 0 on the others, and blockPos2_ on the last line and -1 before it. For a column block it reports blockPos1_ and blockPos2_ on every covered line. The Far 2 host has the same branches but defaults both fields to -1. I will move this rule into a const TextEditor method, Selected(n, &start, &end). It fills in start and end only when line n is inside a block and returns false otherwise, so each host keeps its own "none" values.

Far 3's SelStart and SelEnd are intptr_t, so I can't pass them to an int* directly. Host3 will therefore fill local ints that start at -1 and 0, cast n to int, and copy the results into the fields. Tests should check, for both hosts, the first, middle and last lines of a stream block, a column block, and a line outside any block, and confirm each host still returns its own no-selection values.